The WHATDOWITHEXISTFILE setting only recognises its action letter in upper case. A value like "new" or "keep" is silently treated as the default replace action, so existing files can be overwritten against the user's intent. Lowercase and mixed-case values should select the same action as uppercase.

Today ExistFileAction switches on the first character of the value exactly as written. 'N' maps to kExistNewName, 'U' to update, and the keep letter to kExistKeep. An empty value or any other leading character falls through to kExistReplace. A config line such as "WHATDOWITHEXISTFILE new" therefore replaces files. The test table even pins that down with a "case-sensitive letter" comment. That is a trap for users, because the keyword itself is matched without regard to how people type it. The simplest fix is to upper-case the leading character before the switch, using UpperChar. I prefer that to adding lowercase case labels, which would duplicate every branch.

An empty value still yields '\0' and so still means replace. An unknown word like "Xyz" also still falls to replace. In the test, "new" should now expect kExistNewName. I'll add "keep" so that a second lowercase letter maps to kExistKeep too.